The corvane2 headers are grouped in a way that no longer matches what they do. The shell folder holds dialogs, HUD pieces, player profile code and speech/hint text together. The puzzles folder mixes picture-based hidden-object scenes with the puzzle chrome. SuspectBar sits under investigation even though it is HUD. On top of that, the hidden-object base class is spelled CvHoPuzzleBase while the rest of the game uses the CV prefix. The code should be regrouped into folders by role: chrome, dialogs, hud, player, talk, picturepuzzles and common. The prefix should be made consistent so that files are easy to find and names read uniformly.

The puzzle-mode customizer pulls in almost everything from the old layout. From corvane2/shell it includes the out-of-time dialog, the in-game menu, ClockManager, the profile classes, PuzzleHint and UIManager. From corvane2/puzzles it includes its own header, PuzzleWrapper and the hidden-object base. It also includes SuspectBar from investigation and PuzzleDifferencesCV from puzzles. In runHint it does a dynamic_cast of m_pPuzzle to CvHoPuzzleBase so that hidden-object scenes can point at a remaining item. Once the headers move and the class takes the CV spelling, none of these includes or that cast will compile against the new tree.

I update the customizer's include paths to the new homes. Its own header and PuzzleWrapper go to chrome. The two dialogs go to dialogs. SuspectBar, ClockManager and UIManager go to hud. CorvaneProfile and ProfileManagerImpl go to player. PuzzleHint goes to talk. CVHoPuzzleBase and PuzzleDifferencesCV go to picturepuzzles. The klotski, maze and word-sort puzzles stay under puzzles, and PlayMode and HiddenObjectBase stay under investigation. The runHint cast and its declared variable change to CVHoPuzzleBase. The behaviour is the same: it still calls getRemainingItems and returns. I considered keeping forwarding headers at the old paths, or a typedef for the old spelling. But every includer is being edited anyway, and leftovers would hide stale references, so a clean move is better.

Elsewhere, the base class header and source, PuzzleCVHO and CVPzHoGroup need the same rename. FormattedString moves to common. The in-game menu source and the chrome test files need their includes repointed too. The build files probably list these paths and still need a look. Nothing here changes behaviour. The real test is that the whole project and its test targets build. The existing chrome tests should pass unchanged, especially any that exercise the hint path through the renamed cast.